The test helper that types text into an input context only handles single bytes. Any character outside ASCII gets split into its UTF-8 bytes, and each byte is sent as a bogus keyval. Tests need to type arbitrary Unicode text, such as accented letters or CJK, through the engine. Each character should arrive as its proper keyval, while Return, BackSpace, Tab and Shift for capitals keep working as now.

Today `type` walks the string_view byte by byte. `keyvalOf(char)` maps '\n', '\b' and '\t' to their special keys and otherwise casts the byte to unsigned char. That happens to match the keysym for Latin-1 code points, but for multibyte UTF-8 it emits one meaningless key per byte. My fix is to iterate Unicode scalars via `toScalars`, make `keyvalOf` take `char32_t`, and fall back to `ibus_unicode_to_keyval`, which covers ASCII identically and handles everything else. The switch on control characters still works with char32_t. The capital test stays ASCII-only, which is fine. I should check how `toScalars` treats invalid UTF-8. The header comment for `type` needs updating too.

Each `press` currently waits synchronously on the release event and drains. I'll send the release asynchronously, as real toolkits do, relying on D-Bus ordering so the next press queues behind it. A test should type a non-ASCII string and check the committed text, plus a mixed string containing a capital, a newline and a backspace.